The list and combo widgets in our host layer (the code-item ComboBox and the check-box CheckList) still expose capitalised, Basic-style members: Clear, AddItem, Value, ItemCaption, SelectItem, ListCount, ListIndex, List, Selected, SelCount. These sit oddly beside the Qt members the classes inherit. Some only duplicate what Qt already offers, and "Selected" on a list suggests row selection when it actually means the tick. I want these members renamed to Qt-style lower camel case, with names that say what they do and do not clash with inherited members, and every caller updated. Behaviour must stay exactly as it is.

ComboBox today wraps QComboBox with Clear (which just calls clear()), AddItem(caption, code), ItemCaption (which returns itemText), Value (the current item's code, Null when nothing is selected), SelectItem (forwarding to setListIndex), and the inline ListCount and ListIndex, which are nothing more than count() and currentIndex(). CheckList has the same kind of surface over QListWidget. It adds Selected, setSelected and SelCount, which are about check state and not selection. The naming clash is the real problem. The names read like a different toolkit, and Selected misleads anyone who knows QListWidget.

Lower-casing every name is not enough, because of what the base classes already define. A plain clear() or addItem(QString, QVariant) in ComboBox would hide or shadow QComboBox's own members with the same signatures. So I use clearItems and addCodeItem, which also says that the variant is the item's code. itemText already exists on QComboBox, so the caption accessor becomes itemCaption. ListCount and ListIndex simply go away and callers use count() and currentIndex(); the comment on setListIndex says so. Value becomes value(). For CheckList I use addCheckItem, itemText, isTicked, setTicked and tickedCount so the tick meaning is plain. The ItemCheck header comment has to follow these names.

Renaming Value to value() brings in one edge case. In setBoundValue the parameter is also called value, so the baseline update there has to call this->value(). Otherwise it would try to call the QVariant argument. Everywhere else value() resolves to the member. The baseline updates in setListIndex, setText, beginChoice and onActivated keep their logic; only the call name changes. Text(), setText and Required keep their current names in this step.

Callers have to follow: PageHost's construction and fill routines, HostComboControl's clear/addItem/selectIndex, and AccountChecksPage's list filling, showRow, itemCheck and showSelectAll. Any remaining uses of ListCount, ListIndex, SelCount or List elsewhere in the project still need a search, since the compiler will only report them once the old members are gone. A test should confirm that behaviour is unchanged. After addCodeItem, value() should return the added code and Null when there is no selection. clearItems should empty the box. setBoundValue with an unknown value should leave no selection. For CheckList, setTicked followed by isTicked and tickedCount should agree, and an out-of-range index should still raise error 381.